Exported CSV rows do not say whether a measurement had any flagged readings, such as the LO/BelowRange results. Anyone reading the file has to scan every reading column to find problem rows. Each row should end with a plain yes/no answer.

Today an exported measurement row ends after the last numeric fields, as in the ",600,4.0,8" tail of measurement 3. This test case only checks measurement 3's tail. For measurement 2, it checks the ID prefix and the LO,BelowRange readings, but not how that row ends. I want one trailing column per row. It is probably "yes" when any reading is flagged and "no" otherwise. Putting it at the end keeps all existing column positions stable for anyone parsing the file by index.

The test should cover both values. I will add an expected tail for measurement 2 (",501 505 509,P-7,H1,,,,,,,505,4.0,8,yes") and extend measurement 3's tail with ",no". Measurement 3 has an empty date field and still needs the column. The export writer needs the new field, and probably the header line too. Any other expectations that match full row endings, in this file or elsewhere, still need a look so they do not break.